The test sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some statements are wrapped by hand where the formatter would join or split them. The tests should match what the formatter produces, so that later edits to them carry no unrelated whitespace churn.

In this registry test file, "platform/text.h" comes after the registry headers. It belongs right after "platform/refusal_report.h" to keep the block sorted. In RegistryHive.PlantedLockAndNewFilesLeadNowhere, the EXPECT_EQ on RegistryLastRefusal() is split across two lines, but it fits within the column limit the other test files appear to use, so the formatter would put it on one line. The other test files have the same kind of drift in both directions: misordered includes, lines that are too long and need wrapping, and hand-wrapped lines that the formatter would join.

I do this as a pure layout pass, applying what the formatter would produce rather than making judgment calls line by line. That keeps the result reproducible. The assertion text, including the expected ": refused: it is a symbolic link" message, must stay exactly as it is. Reordering includes could expose a missing transitive include, so each file still needs to build. No new test is needed, because the existing tests should pass unchanged.